The type that holds a demand as loaded is called `DemandPlan`, and its header is `demand/demand_plan.h`. The name reads like a lot plan or planning result, not like input data. That is confusing next to `LotPlan` and `planLots`. Rename the type and its header across the engine, benchmark and tests so the name says it is loaded demand.

Today the benchmark generator builds a `DemandPlan` in `generatedDemand` and passes it to `addTimeline`. It fills in `demandKey`, `headerFound`, the due quantities and the parameter entries. Callers such as `planLots`, the bucketing functions, the test reference engine and the bench driver all take `const DemandPlan&`. The struct holds only what was read in: a header, due quantities and time-phased parameters. Calling it a "plan" collides with `LotPlan`, `ReferencePlan` and `planLots`, which produce actual plans. I want a pure rename to `LoadedDemand` with the header becoming `demand/loaded_demand.h`. I prefer that to a type alias because an alias would keep the misleading name alive.

In this file only the two signatures and the local variable change, and the behaviour stays the same. Every include of the old header and every use elsewhere must move too: the bench header and driver, bucketing, the lot planning entry point, the test support (PlanBuilder, reference engine) and the tests. `PlanBuilder::build()` probably needs its return type changed as well, which still needs a look. No new test is needed. Success means the existing bucketing and reference-engine tests still compile and pass unchanged, and the benchmark still builds.